The program name and version "Wellenwerk V2.5" are typed out separately in several places: the quit confirmation, the window caption, the Info dialog and the application version. A release then means hunting down each copy, and a missed one shows an outdated name to users. The title and version should come from one place so every spot stays consistent.

Today FormCloseQuery asks "Wollen Sie Wellenwerk V2.5 wirklich beenden?" with the name and version written straight into the string. ShowCaption and InfoDlg carry their own copies of "Wellenwerk V2.5", and the application sets the version "2.5" on its own. I am moving all of these to one program-info header that provides WELLENWERK_TITLE, WELLENWERK_VERSION and an app id. I make them macros for string literals rather than QString constants, so QStringLiteral can still join them by adjacent-literal concatenation, as in "Wollen Sie " WELLENWERK_TITLE " wirklich beenden?", and stay compile-time.

The same header also gives the desktop file name and theme icon in the application constructor, and the Info dialog's terms text is being updated alongside. A test should pin down that the close prompt, the caption and the Info label all contain the same title, and that applicationVersion matches WELLENWERK_VERSION. Any other hardcoded "V2.5", for example in other dialogs or installer files, still needs a search.